The config loader now skips empty `VarN=` entries while the numbering carries on past them. It also records what it passes over. The fuzz target for the loader still treats the entry count as the next Var number. On inputs with empty entries, that makes it append a key that does not continue the sequence. The harness needs to follow the new numbering and check that the loader's new bookkeeping stays consistent.

Today the fuzzer's `Same` compares only `Password` and `Entries` between text and file loads. It then appends a line to the text, `\tvar<n> = "zz[3]"` under an indented, oddly cased `[ vARIABLES ]` header, with `n` taken from `mem.Entries.size()`. It bails out once the entry count reaches `kMaxEntries`. Now that empty entries are dropped from `Entries` while `Numbered` still counts them, the size no longer names the next key. For text like `Var0=\nVar1=b`, it would append `var1`, which is already taken, and the later checks on `grown` would go wrong.

I'll number the appended key from `mem.Numbered` and apply the `kMaxEntries` cutoff to `Numbered` too, since that counts every numbered slot used. `Same` should also compare `Numbered`, so the file and text loads agree on it as well. I'll add two cheap invariant checks for every input: `Entries.size()` never exceeds `Numbered`, and `Notes` never holds more than `kMaxNotes`. The local `n` is still computed from the entry count. I still need to look at whether the later assertions on `grown` should compare against the entry count, `Numbered`, or both.